At startup the program reads the active company's Empresa.cfg again and again, eighteen times in one start, for every small lookup: period, closed months, reopenings, written databases. The goal is for each pass that needs the file to read it once and use that content for all its lookups. A later pass still reads it fresh, because another workstation may have written the file in the meantime. Tests must be able to count how many times a given file is read.

Today every read helper on an ArchivoIni calls lee() itself, which opens and parses the file. ArchivoIni::leeEntero does that and then parses the value out of the fresh content. Callers that ask for several keys in a row therefore reread the file each time. The fix in this file is to move the integer and boolean parsing onto ContenidoIni as entero and logico. Code that already holds the content read once can then get the same answers without touching the disk. leeEntero becomes a thin wrapper over lee().entero, so both paths parse values identically: empty or missing still gives the default. logico treats any nonzero integer as true, which is how leeLogico reads it.

For tests I add a global hook, AlLeer, which is empty by default. lee() calls it with the path on every read, so a test can count the reads of Empresa.cfg during startup. The period, reopening and base-checking helpers elsewhere gain overloads that take a ContenidoIni. The test should pin down one read for each pass that needs the file, three in all.